The entry sheet misbehaves in three places. Pressing delete on a sheet with no rows (nothing listed yet, or voided) reads the step number and id from a row that does not exist. It should ask about an empty step number and delete nothing. Employee, step and style keys typed into rows are saved exactly as typed, blanks included, so the row checks and the clean-up see them wrongly. They should be stored in the usual key form. A header style with no steps in the step table is saved anyway, which produces records for steps the style does not have. Saving should refuse it.

Right now deleteCurrentRow only returns early when needsRowsForRowActions() is true and the query is closed or empty. In every other case it goes straight to q.asString("gxbh") and q.asInteger("iid"). When no row is current, those reads come from a closed or empty query, and the delete runs with whatever id comes back. I want the prompt and the rest of the flow to stay as they are: ask, cancel, showTotals, reopen ordered by iid. So I compute one condition, onRow, from q.isOpen(), !q.isEmpty() and q.row() >= 0. Without a row, gxbh becomes an empty string, iid becomes 0, and the delete statement is skipped. The operator still answers the question, which matches how the sheet already behaves when row actions do not require rows. Refusing silently here would be a change in behaviour I don't want.

The typed keys are the bigger problem. Rows in jjgz_sgk keep ygbh, gxbh and hh exactly as entered, while other parts of the program probably compare keys in their KeyText form. A padded number therefore fails a lookup, and an all-blank one is not treated as missing. Trimming has to happen in save() before checkRows, because the checks have to see the stored form, and after the pending edit is posted. Doing it inside copyToRecords would be too late. Per-row updates would mean walking the sheet. Following the pattern fillRowInitials already uses, I select the distinct non-null values of each column. I keep only the values where KeyText(typed) != typed, then run one update per distinct value, all inside a single private-writes Transaction.

The update matches on `collate binary`. The column's declared collation might make " 12" or a differently cased value equal to a neighbour, and I only want to rewrite the exact text I read. Because I collect all changes first and write them afterwards, the select is never read while its own table is being updated through the shared "qc" query. Once the transaction commits, the sheet's query still holds the old values. I record q.row() before writing, reopen the query, seek back to that row if it was valid, and refresh m_grid when there is one. That way the operator sees the stored keys and stays on the same row. If nothing needs changing, I return before touching the query at all, so an ordinary save does not reopen the sheet.

In checkRows I start using the header argument. For a styleKeyed sheet I count rows of sgkgx where hh equals h.style. When the count is zero, I show "在随工卡工序表中没有找到货号“%1”，不能保存！", focus EntryField::Style and Abort(). This comes before the existing check for steps without an employee, since an unknown style makes every row wrong and listing individual rows would not help. The check uses the "qcx" shared query and closes it afterwards, so the "qsum" probe that follows is unaffected.

Edge cases. If the header style is itself padded, the lookup will fail. It probably already arrives in key form through convertHeader or the header field, but I should confirm that. An all-blank key turns into whatever KeyText produces for blanks, which is the point: the employee check then catches it as missing. The seek after reopen can fall past the end if the row count changes, but trimming never adds or removes rows.

Tests should cover these. Deleting on an empty or voided sheet asks with an empty number, deletes no row, and still reopens. A sheet saved with keys like " 12 " stores the trimmed form, keeps the current grid row, and issues no updates when all keys are already clean. Two rows with the same padded value are both fixed. Saving with a style absent from sgkgx shows the message, puts focus on the style field, and writes no records.